The clean can hang for good on a dependency folder that holds a clone whose .git is a mount that does not answer, such as a dead sshfs. Before it moves a folder, the clean looks into every repository inside for uncommitted work, and that look waits on the silent filesystem past any signal. The scan already copes with such folders. The clean should too: it should leave such a folder in place, name the mount as the reason, and carry on with the rest, without ever reading from that mount.

Today runClean opens each folder and calls measureFolder with a withWork list, so that a clone inside with edits since the scan keeps the folder. Only after that does it call refreshMounts and ask movability.obstacle whether a mount sits in the way. So the look into a clone's repository comes first. If that clone's .git is itself a mount that has gone silent, the look blocks before the obstacle check could ever turn the folder down. I also plan to make gitWorkIn open .git with RESOLVE_NO_XDEV and report a mount point there as unjudged. That helps, but the clean should not get that far for a folder it already knows it will not move.

So I move the obstacle check ahead of the measurement, as the scan does it. When executing, I call refreshMounts, then, when parentFd is valid, obstacle. If there is an obstacle, measureFolder still measures the bytes, because item.bytes reports what the folder holds, but it gets no withWork list, so it looks into no repository. The error then comes from the stored obstacle. I keep the check after measuring too. A mount made while the folder was measured would go with the move, so on an execute run with no obstacle yet I refresh the mounts again and ask once more. A dry run does no refresh here and asks only once. When parentFd is negative there is nothing to ask, and the unreachable-folder error wins as before.

The test needs clones whose .git is a silent mount, inside a dependency folder. It should also cover a project whose own .git is one. The scan and the clean must both finish under the hang guard, and each repository must be named with its reason. Since several silent filesystems are now in play, unlessHeldBy has to hang up all of them, not just one.